The LV2 allocation test carries its own private malloc replacement, so no other test binary can check that a plug-in's audio-thread code stays off the heap. The CLAP plug-in needs the same check, and its event output is a likely place to allocate. The counting should live in one place that any test can use. A failure should also report the size of every allocation made while counting, not just the first one, so the cause is easier to find. The LV2 test should behave exactly as it does today: it counts only on the test's thread, and only around run().

Right now this test file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself. Each one forwards to glibc's __libc_* entry points and, except free, calls note(), which bumps gAllocations and records gFirstSize, but only when the thread_local tArmed is set. arm() and disarm() flip that flag, and the test hooks them into beforeRun and afterRun. It works, but it is welded to this one binary. I want the CLAP plug-in tested the same way, and copying the interposer into a second file would give two definitions that slowly drift apart.

So the interposer and its state move into a shared counter under tests/common, behind a small namespace: arm, disarm, reset, allocations, and a sizes() string. This file keeps its local arm()/disarm() wrappers, because beforeRun and afterRun take plain function pointers and the wrappers just forward. With the malloc definitions gone, this file no longer declares malloc and free itself, so it needs <cstdlib>. <cerrno> was only there for posix_memalign's EINVAL and ENOMEM, so it can go.

The failure message gets richer. Instead of the first size alone, sizes() lists every armed allocation as space-prefixed numbers, which is why the self-test expects " 40". Recording the sizes has a catch: the counter must not allocate while it records, or it recurses into its own malloc. The record therefore has to be a fixed buffer inside the shared code, and it probably caps or truncates when full. I'll check that the shared implementation guarantees this, and that tArmed stays thread_local so the plug-in's idle timer thread is still ignored.

In RunAllocatesNothing, the reset now happens before beforeRun and afterRun are installed, instead of after. Nothing runs between those steps, so the count is the same either way. Clearing first just reads more naturally: the hooks go in with the counter already at zero. The warm-up blocks before that point stay uncounted. The expectation becomes allocations() == 0, with the sizes list streamed into the message.

Sharing the counter is mainly for the CLAP side. There, ClapPlugin_c::sendOut orders output events with std::stable_sort, which takes a temporary buffer from the heap on the audio thread. A counted CLAP test would flag that right away. The fix is an in-place std::sort whose comparator breaks ties on each event's order field, so events within one frame keep the order they were made in without needing a buffer. That only holds if order really is assigned in sequence as events are pushed, which is worth confirming in pushOut.

The tests should pin two things. TheCounterSeesAllocationsOnlyWhileArmed must still prove the shared counter sees exactly one allocation of 40 bytes while armed and ignores the 8-byte one after disarm. It calls malloc through a volatile function pointer so the compiler cannot drop the malloc/free pair. RunAllocatesNothing must still drive notes, pitch bend, program changes, tempo and port changes for 400 blocks with zero armed allocations. Any CLAP equivalent should do the same, including output that produces several events in one frame, so the sort path actually runs.